Starting a second game in the same process does not begin as the first did. Records keep values from the earlier game. A restarted game should begin exactly like a fresh launch. That includes lookup tables like the block-image layer table, which must be ready before anything depends on them.

Today kLayerTable is a const object built by a runtime constructor. It fills 101 entries with None and then marks ranges such as 0–2, 8–24 and 28–33 as Back. The game's restart path will snapshot every registered record before main and copy those bytes back when a game restarts. That makes the order of static initialization matter. A table built by dynamic initialization might not be filled yet when some other file's initializer calls LayerOf, and then the wrong values would probably be captured as the "start" state. Reordering files or keeping a function-local static would be fragile.

So I'm making the constructor constexpr and the object constexpr. The compiler then builds the table and it exists before any dynamic initializer runs. The character-kind index gets the same treatment. A constexpr constructor needs every member initialized, so I add layers{} even though the loop overwrites it. LayerOf's bounds check of 0 to 100 stays as is. A test should static_assert a few entries, for example that index 0 is Back and 100 is None, and check that LayerOf returns None for -1 and 101.